Several test sources no longer match the formatting rules the project applies. Template headers sit on their own line, one-line function bodies are packed onto their signatures, some lines run past the column limit, and the braced lists in range-for loops are indented to hang off the loop's colon. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The test files should come out of the formatter unchanged, and no test's behaviour or expectations should change.

Today the model-key test file is written in a looser style than the formatter produces. `Key`, the `show` overload for `std::optional`, both `made` overloads and `expectEveryKeyRead` put `template <class ...>` on a line of its own. The three scalar `show` overloads and the part accessors `tag`, `member`, `source`, `episode`, `related` and `last` each keep their whole body on the signature line. A few lambdas in the `TitleDetail` table are long single lines: the member role read through `rawValue` and the `Referer` header read. The same goes for the `EXPECT_EQ` over `ZV_ConfigData` in `LenientReadings`. The `Case` vector in that test is indented under the opening of `for (const Case& c : ...`.

The cause is a mismatch between the text and the formatter's settings, not a fault in the code. Under those settings a template header joins its declaration, a named function's body is never collapsed onto one line, and a range-for whose range is a long braced list breaks after the colon and indents the list one level. Over-long lambdas and stream chains wrap instead of overflowing. The other test files disagree in the same ways. The quoted-texts table, the stored-keys table, the lorem test's `EXPECT_TRUE ... << sentence` and the literal `Endpoint` loop all show it.

I'd rather apply the formatter's own output than hand-tune these files or fence them with format-off markers. Hand edits drift again on the next run. Markers would leave whole tables exempt from the rules everyone else follows. Loosening the settings to fit these files would push the drift into the rest of the code base. Since the goal is that the formatter leaves the files alone, its output is by definition the target.

Nothing here may change meaning, so I need to look at the spots where formatting can touch semantics. The raw-string JSON literals, some with Chinese text, must keep their exact contents. Only the whitespace between tokens should move. The `FIELD` and `OF` macros stay as they are. String concatenations like the `filter.year` chain only wrap at a `+`, so the operands and their order are unchanged. The trailing comment on `Key::path` and the comment above `made` have to stay attached to the code they describe. Each table row must keep its three parts in order (path, `Kind`, reader, or json, reader, expected text), so that no aggregate initializer shifts a field. Wrapping a lambda body onto its own lines only adds whitespace inside the braces.

The sweep should cover every test file the formatter would rewrite, not only this one. The files named above need the same treatment, and probably a few more. I'll run the formatter over the whole test tree rather than pick files by eye, and I'll leave the production sources for their own pass unless they turn out to drift as well.

The existing tests are the check here. `ModelKeys.TitleDetail` should still read every key, `LenientReadings` should still give the same expected strings for each reply, and the quoted-text, stored-key, lorem and API tests should pass without any edits to their expectations. Beyond that, a dry run of the formatter over these files should report no changes, and the project's format check should stay clean from now on.